The serve log records each HTTP request, but nothing records the farm page's health rounds. There is no way to tell from the log how long a round took, how many VMs it read, or why it failed. A log reader and the benchmark both need that to time rounds.

Today the request log header only offers LogLine for a request's entry. Its verdict is written last, with the token redacted, the text cut to kLongestField and every byte except the blank escaped. A health round has a different shape: a time, a VM count, a duration and an optional reason for failure. Forcing it into LogEntry would leave most fields empty, so I want a separate entry type and line. The line should be fixed and readable: "TIME page health round: N VMs in S s", or "TIME page health round failed after S s: WHY". A parser like the benchmark's can then find " VMs in " and read the seconds.

The reason for failure needs the same care as a verdict. It goes through redaction, cutting and escaping, so I pull that logic out of LogLine into a shared helper rather than copy it. The seconds are printed with three decimals. A negative duration, from a clock that went back, is written as 0. The caller sets the time, as it does for requests. The server's RequestLog gets a method for rounds that shares the locked write path, and the page loops receive a callback that logs each round. Tests should pin down the success line, zero VMs, a negative duration clamped to 0, and a failure whose reason holds CR/LF and the token, which must come out escaped and as [token].